The test that checks a change of the hot caption button redraws only the buttons builds its step table from long inline lambdas. The same mouse-move and click sequences are written out again and again for different buttons, so the table is hard to read and easy to get subtly wrong when a step is added or edited. I want each step to read as a one-line description of what happens, with identical behaviour.

Right now each entry in `steps` carries its own lambda. Moving onto a button sends `WM_MOUSEMOVE` at the button's `left + 5`, y 10. Clicking sends `WM_LBUTTONDOWN` then `WM_LBUTTONUP` at the same point. The close-button move appears twice, and the click is spelled out in full for both menu and close. That's why the table spans far more lines than it has steps. The repeated coordinates also mean a tweak to the offset has to be made in several places at once.

I'll add two small local factories before the table. One takes a `Rect` and returns the mouse-move action for it. The other returns the down/up pair. Each returned lambda captures `frame` by reference and the `Rect` by value. Capturing by value matters: the button argument is a parameter of the outer lambda, and a reference to it would dangle once the factory returns. The `std::function<void()>` member in the step struct takes the returned closures as they are, so its shape stays the same.

I'll leave the "off the buttons" step inline, because it moves to a fixed point (400, 300) and not relative to a button. Every step should send exactly the same messages and expect the same `hot` values as before: 3 and 0 on the moves onto the buttons, and -1 after the move off the buttons and after each click. The loop with `SCOPED_TRACE` and the redraw assertions stay as they are. If the test still passes, that shows the refactor kept its behaviour.